When a compile is stopped with the "x" answer, the tool detects this from the log. It currently mistakes a document line that merely begins with "? x" (for example \typeout{? x marks the spot}) for the user's stop. Only TeX's own echo of the answer, which stands alone on its line, should count.

Today isUserStop returns true as soon as containsText finds "\n? x" or "\n? X" anywhere in the log. Any output line that starts with those characters therefore triggers it, including "? xy" and text the document itself prints. TeX echoes the typed answer on a line of its own. So the right test is that the match is followed by the end of the log or a line break. A full-line regex is not needed. I keep using the code page's search, findText, so CP932 logs stay handled the way the rest of the file handles them.

For each spelling I loop over every occurrence, starting again at at + 1, and check the character right after it with isLineBreak. Checking only the first occurrence would not be enough, because an early "? x marks the spot" must not hide a real "? x" further down. The "\r\n" ending is covered because '\r' counts as a break.

The tests should pin down three cases. A decoy line followed by a real "? x\r\n" returns true. "? xy" and "? X marks the spot" return false. A "? x" with no preceding newline stays false.